The window tests assume an archive is fully listed as soon as the window is told to open it. If listing finishes later, they can read stale rows, title or status, or see "no job active" before listing has even begun. Every test that opens an archive should wait until listing has actually finished.

In these adding tests, openArchive calls documentOpened and then polls with qWaitFor for one row and !jobActive(), for up to 30000 ms. pickersStartInTheFolderUsedLast only uses QTRY_VERIFY(!again.jobActive()) before pressing Add. Neither check proves the listing of this archive has finished. If opening lists in the background, as it probably does now, jobActive() can be false before anything is queued, and a row count can match by chance. The test would then press Add against a window that is still settling.

I am adding one shared wait, windowtest::waitListed, from the window-driving helpers. It goes right after every documentOpened, in every test file, so they all share one clear definition of "listed" instead of each guessing from side effects. Here openArchive returns an empty string if the wait fails, and the pickers test uses QVERIFY. The existing row and job polls stay in place. Other tests open a missing file, so the helper must also return once a failed open is done. The tests should pin down that rows, title and recents are read only after that point.